The Linux interface table and entry reads still cost more than they should on the hot path. Every call asks the kernel for the process id to notice a fork, and for the calling thread's network namespace. On top of that, cached sysfs details (speed, wireless) are thrown away on a timer. So they are re-read when nothing changed, and a real change waits for the timer to run out. We want counter reads that do no needless system calls and that refresh sysfs details only for the links the kernel says changed. We also want a way for a thread to declare its namespace once, so it is not looked up on every read.

Right now, `namespaceCounters` calls `getpid()` under `namespacesMutex_` on every lookup and compares it with `namespacesPid_`. That is how a forked child drops the parent's sockets. `ifTable` and `ifEntry` call `threadNetworkNamespace()` each time. Rows are re-described in `followSysfs` either when `clock_()` passes `describedUntil` or when the sysfs generation moves. `describedUntil` is the oldest `readAt` plus `kSysfsCacheAge`. `describeLinks` passes `false` as the refresh argument to `sysfsDetails`, so the sysfs cache decides staleness by age alone. `LinkEvents::changed()` already drains the link notification socket, but it throws each datagram away with a zero-length `recv`. So it only knows that something happened, not to which link.

The age-based expiry is the root of the sysfs problem. It turns a cheap cached read into a periodic reread of every link's sysfs files. It also misses changes until the age runs out. The notification socket already carries the answer, because each RTM_NEWLINK or RTM_DELLINK names an `ifi_index`. So I'll have `changed()` take an optional `Touched` out-parameter. It will receive just the `nlmsghdr` plus `ifinfomsg` into a small aligned buffer and keep `MSG_TRUNC`, so the rest of the datagram is still discarded without a copy. It collects the indexes of link messages. Anything it can't attribute marks `all`: a short datagram, another message type, a non-positive index, `ENOBUFS` overflow, an invalid fd, or any other error. `NamespaceCounters` accumulates this in a `touched` field. `tableFromStats`, `entryFromStats` and `refreshLinks` pass it along. `describeLinks` turns it into a `SysfsRefresh`, clears it, and then hands that to `sysfsDetails`. With that in place, `followSysfs` only needs to watch the generation, and `describedUntil` goes away. The `tableFromLinks` and `entryFromLinks` fallbacks pass an empty refresh.

For the fork check I'd rather not call `getpid` each time. A `pthread_atfork` child handler that bumps an atomic counter gives a token that changes in every child, and grandchildren bump it again. I register it through a function-local static, so registration happens once and is thread-safe. If registration fails, I fall back to the pid with bit 32 set, so it can't collide with the counter's small values. `namespacesPid_` becomes `namespacesOwner_`, a `uint64_t`. Its initial value in the header still needs a look. If it starts at 0, the first call in a process that has never forked simply keeps the empty map, which is fine.

For the namespace, I'll add `pinThreadNetworkNamespace()`, which stores the thread's namespace in thread-locals once. `callerNamespace()` returns the pinned value if there is one and otherwise asks as before. I use a separate `tPinned` flag because `std::nullopt` is itself a valid pinned answer. A thread that pins and later switches namespaces gets the pinned value, so the method's declaration must state that contract.

Other pieces move with this. The header needs the `touched` member, the owner type and the new method. `sysfsDetails` has to accept the refresh struct and re-read exactly the named indexes, or everything when `all` is set. `LinkEvents` has to declare `Touched`. The `pthread.h` include is needed here.

Tests should pin down the following. A RTM_NEWLINK for one index re-reads that link's sysfs details and leaves the others cached. Overflow, a foreign message type or a truncated datagram forces a full re-read. Advancing the fake clock alone no longer re-describes rows. A child after `fork()` opens fresh sockets instead of reusing the parent's. A pinned thread reads the namespace it pinned.